File and folder handling is scattered: several modules call the filesystem library and POSIX calls directly. Each has its own way of reading the current folder and its own error handling. This file-path helper in the player should get the current folder through the project's shared platform layer like the rest, so behaviour stays consistent and portable.

Today quotedFullPath takes a bare name, one with no backslash or slash. It asks std::filesystem::current_path for the working folder, with an error_code it never checks, converts that with base::fromSystemPath, adds a trailing backslash if needed and prefixes the name. Two other modules wrap the same query in their own currentDirectory or changeDirectory helpers, so moving everything onto one platform file facility means this call site moves too. I call platform::currentDirectory, include its header and drop the filesystem include here.

On the edge case: the old path ignored a failed query and used whatever current_path returned. Probably the platform function returns an empty string on failure, as the old local helpers did. If so, the folder becomes just a backslash and the result is "\\name", which I should confirm is acceptable. A test should pin that a bare name gets the current folder plus one backslash, and a name with any separator is left unchanged.